The library is dropping its scanDifferences overload that returns a fresh list of stores, keeping only the form that fills a caller's list and reuses its capacity. It is also dropping lineOffset. The snapshot fuzz target still calls the returning overload, so it will stop building. The fuzz target's entry point has also grown into one long run of checks on the report, on refusal when the sequence is too large, and on the memory read back. It should build against the slimmer interface and read as a few named checks, while checking exactly what it checks today.

Today LLVMFuzzerTestOneInput does everything inline. It draws settings, a format, framesPerStep and the screens from the input, and writes the screens to scratch files. For each pair it builds the Bin routine by calling the vector-returning scanDifferences on screen i and its successor, then emitBin. Alongside that it keeps store counts and a running total, needed, which starts at two bytes per pair for the address table. After buildSnapshot it compares the report with those routines, checks refusal when bytesUsed exceeds kRamAbove, and reads the snapshot back through libspectrum to compare display memory and each routine at the address the table gives. The immediate problem is that this overload is going away from the header and the source, so the call has to move to the out-parameter form.

Since that scan loop has to be touched anyway, I want to pull the work into three pieces. A small Routines struct holds the code of each pair, its store count, and lowBytes, which is the table plus the routines. routinesOf builds it with a single Store vector reused across pairs, which is the point of the out-parameter form; the header comment says it reuses the capacity of stores, so each call probably sets the list's size itself. checkReport takes the report and the routines, and checkMemory takes the written bytes, the format, the first screen and the routines. The entry point keeps only the drawing of input, the call to buildSnapshot, and the branch between too large and written. I would rather do this than patch the single line and leave a long function. Keeping the stores inside each pair's iteration would also work, but then every pair reallocates, which is exactly what the library now steers callers away from.

The checks themselves must not drift. The report still has to count screenCount and pairs equal to the number of screens. Each pair's bytes must equal its routine's size, its tStates must equal routineTStates of its store count, and longerThanFrame must be set exactly when the T-states exceed kFrameTStates. bytesUsed plus bytesFree must equal kRamAbove, and bytesUsed must equal lowBytes plus kFixedBytes. The refusal branch still requires TooLarge, bytesNeeded equal to bytesUsed, bytesAvailable equal to kRamAbove and empty bytes, then returns before any read-back. I'll write its condition directly against result.report.bytesUsed instead of keeping the fits local.

Order is a detail to watch. The routines can now be computed after buildSnapshot, since they depend only on the screens and settings, and checkReport still runs before the too-large branch as it does now. count disappears from the entry point; the scratch loop uses screens.size(), and each check derives its count from routines.code.size(). The wrap for the last pair still comes from successorIndex.

In checkMemory the static memory buffer stays, so read-back keeps reusing its storage between runs. The table entry is still read little-endian at kTableAddress plus twice the pair index. It is still rejected when it points into the table, when the routine would run past the end of memory, or when the bytes differ, with the same stderr line naming the pair and the address. Display memory is still compared against the first screen at 0x4000.

No new behaviour needs pinning by this target; the fuzzer itself is the test, and it should keep reporting the same failures with the same messages. Elsewhere, the unit tests that used lineOffset and the returning scan need their own replacements. Those would be offsets stepped with nextLineOffset, which must still hit the known line starts and cover the bitmap once, and a local helper that scans into a fresh list. The GUI test changes going in with this are separate and need nothing from this file.